Saving a FAQ file overwrites it without warning, even when another program has changed it on disk since it was opened or last saved here. Before overwriting, the editor should ask whether to save over the outside change, so that edits made elsewhere are not lost silently.

At the moment TextCopy only records a file stamp when an edit recorder is attached. Both save and stampLoaded check m_recorder first, and without one save just calls writeText straight to the sink. So with no recorder there is no stamp to compare against, and nothing can tell whether the file changed underneath us. I want the stamp taken on every load and save. That means dropping the m_recorder guards, always feeding the written pieces through the JournalChecksum, and updating the comments that tie stamping to the recorder.

I'll add TextCopy::changedOnDisk, which returns false when there is no stamp (after forgetFile) and otherwise defers to the storage-level check using m_capacity. Memo forwards it. TFAQForm asks for confirmation before saving over a named file, but not for Untitled, which goes through the dialog. The storage test should pin down these cases. A touch that leaves the bytes the same is no change. Different bytes of the same size count as a change, and so does an append. A same-size, same-time replacement has to be caught through the inode and then the bytes. A removed file, or a folder put in its place, is not reported as a change, so the save itself fails and reports it.